The encoder accepts a signal longer than its block types can carry. Any frames past the middle of the last window have no following window to cancel their aliasing, so they come back corrupted. Such input should be refused with a clear error. The command-line encode step should name the offending source file and write no output.

Today `encode` takes any signal with any block types and plans windows from the types. Nothing checks the signal against what those windows cover. The second half of the last window has no partner window to cancel its time-domain aliasing, so samples beyond `start + length/2` of the final window are silently lost or distorted. The limit depends on the window plan, not just on the block count, and `decoded_length` probably measures something else. So I want a function that callers can query, built on `plan_windows`, that returns the last window's start plus half its length and 0 for empty types. `encode` throws `std::invalid_argument` for empty types or a longer signal. The message gives the frame count, block count and the limit.

The tool's encode loop catches that exception and rethrows it as a runtime error prefixed with the numbered source file name. It does this before anything is written, so the output directory stays empty. The tests should pin the exact limits for simple block patterns, and check that exactly `carried_length` frames pass while one more throws, across all seven sample layouts. A tool test should check the error text and that the output stays empty.